When a molecule has a coordinate too large for the MDL atom block, the writer refuses it with only "A coordinate of <name> does not fit the MDL atom block." That message does not say which atom or which axis is at fault, or what the value was. It also does not say the molecule was skipped. Users need that information to find and fix the bad atom, so the warning should give it.

Right now CoordinatesFit walks the atoms and returns false as soon as any of x, y or z fails FitsColumns, which wants a finite value strictly between -9999.99995 and 99999.99995. WriteMolecule then throws a qvWarning and returns false before it writes anything. The boolean drops everything about the failure: which atom, which axis, and what number. That is the only reason the message is vague. I'll have the check return a description instead of a bool. An empty string means every coordinate fits. Otherwise it returns "Atom N: x coordinate V", using GetIdx for N, the axis letter indexed from "xyz", and the value formatted with "%.4f". The caller adds " of <name> does not fit the MDL atom block; the molecule is not written." Only the first misfit is reported. Listing every bad atom would make the warning long, and one is enough to act on. The refusal and the return false stay as they are.

The existing MDLWrite test compares the exact warning block, so it has to change to expect "Atom 1: x coordinate 100000.0000 of  does not fit…". The doubled space there comes from the empty molecule name. That test should keep checking that nothing is written. One edge case is a NaN or infinite coordinate. It still fails FitsColumns, and "%.4f" prints it as nan or inf, which is readable enough.